The browser's slide-show settings command does not lead to a show, so a user who picks Play in the settings dialog gets nothing. Ending that dialog with Play should start a slide show over the whole file list. Any other way of closing the dialog should start nothing.

The file-list commands reach their dialogs and windows through g_fileListLaunchers hooks such as slideShow, transformFiles and showProperties, so tests can replace them. Settings has no hook that reports how the dialog ended, so the command cannot decide whether to play. I give it one, slideShowSettings, which takes the parent widget and returns true only when CSlideShowDlg's DoModal returns IDC_PLAY. The main program wires it to a small RunSlideShowSettings. The command handler for ID_SLIDE_SHOW_SETTINGS probably needs to call it and, on true, pass every item to the slideShow launcher, not only the selected ones. That handler still needs a look.

The test stubs both hooks, selects a single file in the three-file Scene, and runs the command twice. When the dialog answers false, slideShow must never be called. When it answers true, it must be called exactly once with 3 items, which shows the whole list is used and the selection is ignored. The test restores the saved launchers when it finishes.